The driver's sources no longer match the project's formatting style: some lines run past the narrower line length now wanted, and short one-line function bodies are written inline. The whole tree should be reformatted to that style so a formatting check passes and later changes are not cluttered with unrelated whitespace edits.

In this file, the device-discovery code has two calls that run past the new line limit. One is the `CM_Get_Device_Interface_ListA` call in `findBusDevicePath`. The other is the `CreateFileA` call in `openBusDevice`, whose first line is too long once it holds the trailing `nullptr` argument. Neither has to change in meaning. The first call gets wrapped right after `result =`, and the other has `nullptr` moved down to start the continuation line. The arguments, their order, the error paths and the `consolePrint` messages all stay exactly as they are. I am letting the formatter decide where each break goes rather than choosing breaks myself, so the result is reproducible.

The same pass touches the other sources and headers. It expands inline bodies such as `isDeviceHandle` and the driver's small accessors onto several lines, and it rewraps long expressions. For this file nothing should change beyond whitespace. I will confirm that it builds the same and that the existing tests still pass. A formatter run in check mode should then report no differences.